Reduced-size decodes of GIF pictures still cost as much memory as a full-size decode. An interlaced GIF is held whole, one index per pixel of the full picture, before its first display row is handed out, even when the driver only samples every few columns and rows. A reduced decode should use memory in proportion to the pixels the driver actually looks at, as the other readers that hold whole pictures are being made to do. The existing refusal of files too short to hold the picture before any large allocation must stay in place.

Today `Realize` sizes `indices_` to one row for a plain GIF. For an interlaced one, it first checks by hand that the bytes left could expand to the picture, then assigns `width * height` bytes. On the first `ReadRow`, every row is decoded into that buffer in stored order. Each display row then maps to its stored row through the four interlace passes, and `DeliverRow` converts all `width` pixels into `row`. None of this knows that the driver may want only columns `x * step` for `x` below `columns`, and only rows that are multiples of `step`. So a thumbnail of a huge interlaced GIF allocates the full picture.

The base class is gaining a sampling description that arrives before `Realize`: `step_`, `columns_` and `everyRow_`, plus `Wanted`, `KeptIndex` and `KeptRows`. It is also gaining a pure virtual `MinimumBytes`, with `LongEnough` built on it, so each reader states its own lower bound. I will implement `MinimumBytes` for GIF from the same reasoning as the current check: one code of at least 3 bits yields at most 4096 pixels, giving `width * height / 4096 * 3 / 8`. This bound rounds a little differently from the old inline test, and it moves into the shared check. In `Realize`, I refuse with `kMsgInputEof` when `LongEnough` fails.

I keep two buffers. `line_` holds one decoded row at full width, because LZW cannot skip pixels; every row has to be decoded in full to stay in step with the code stream. `indices_` is used only for interlaced pictures, sized `KeptRows() * columns_`. While decoding in stored order, I need the inverse of today's mapping, from stored row to display row, so I can decide whether a row is wanted and where it goes. A `DisplayRow` helper computes that with the same pass boundaries `p2`, `p3` and `p4`. The wanted pixels, `line_[x * step_]`, are copied into the kept row at `KeptIndex(y)`. The alternative, keeping full rows and sampling at delivery, would leave memory tied to the full picture's width and height, which is the very cost I am removing.

`DeliverRow` takes a stride into its source. The stride is `step_` when it reads straight from `line_`, and 1 when it reads from the already-picked `indices_`. It writes pixel `x` at `x * step_ * 3` into `row`, matching the contract that only those positions need be filled. Rows that are not wanted are still decoded, but nothing is delivered for them. Plain GIFs decode into `line_` and deliver only when `Wanted(r)`.

Edge cases matter here. `ReadRow` now uses `line_.empty()` as its "realized" flag, so if the length check fails after `line_` is assigned, I must clear it again; otherwise later calls would try to read. When `everyRow_` is set, `Wanted` is always true and `KeptIndex` is the row itself, so every row is kept, each holding only `columns_` pixels. The interlaced decode loop still stops at the first problem. Any rows never reached stay zero in `indices_`, so they come out as palette entry 0, as they probably do today. Very small heights must give sensible pass boundaries; with `h = 1`, `p2` is 1 and stored row 0 maps to display row 0.

Tests should check that a reduced decode of an interlaced GIF gives, at every sampled position, the same colours as a full decode. They should cover plain and interlaced files, several steps, and the every-row mode. A truncated interlaced file should still be refused before allocation, and a full-size decode should be unchanged. If allocation can be observed, the interlaced buffer should scale with the kept rows and columns. The driver that calls the sampling hook before `Realize` still needs a look to confirm the ordering.